The test helper that spawns the mti executable as a child process and captures its standard output, standard error and exit code is tied to MTI_PATH. We now want black-box tests for the tarif tool too. Those tests build their table files with mti and then run tarif on them. That needs the same spawn-and-capture behaviour for any executable path, not only mti. Existing mti tests must keep working unchanged, and failures should still say clearly which program could not be started.

Today runMti builds argv with MTI_PATH as the first element and hands MTI_PATH straight to posix_spawn. It redirects fd 1 and fd 2 into numbered files inside the temp dir, waits for the child, and reads both files back into a Result. The error message on a failed spawn is a string literal joined with the macro at compile time. Nothing here depends on mti apart from that path. The tarif tests cannot reuse the helper only because the path is baked in.

I'll pull the body out into a general function that takes the program path as its first parameter. runMti then becomes a one-line wrapper that passes MTI_PATH. That keeps every existing caller, and runOk, untouched. I prefer this to a separate tarif-specific helper or to copying the spawn code, because the redirection, counter and wait logic should live in one place. A default argument on runMti would also be worse, since it would blur what the name promises. With a runtime path, the error text has to become a std::string concatenation, because the literal-plus-macro trick no longer works. The argv element and the posix_spawn path both come from the parameter, using c_str() for the latter.

The static run counter and the "mti-out-"/"mti-err-" file names stay shared. Runs of both programs in one dir therefore still get distinct files. The header needs the new declaration, and its top comment should mention other tools. The new tarif test pins this down by creating tables via runOk and then running TARIF_PATH with search arguments, checking exit code and exact CSV output.